The test sources do not follow one formatting style. Some struct and class definitions put the opening brace on the same line, others put it on its own line. Some statements run past the line width the rest of the code keeps to. The tests should be brought into line with the project's formatting convention so that reading them and reviewing them stays consistent. No test behaviour should change.

In this analysis test file the `Analysis` fixture and the local `Case` struct in the frame-count test open their braces on the same line as the declaration. The check in the frame-step test that calls `HasIsHarmonic`, `HasFundamental` and the other `Has…` accessors is wrapped at a point that pushes its first line past the width used elsewhere. The same mismatches are probably all through the test suite: the audio file tests, the file processing tests and the bitmap cache tests show the same kind of drift. That points to running the project's formatter over the tests rather than fixing things by hand. So I'll let the formatter decide: type definitions get their brace on the next line, and long expressions are rewrapped within the column limit. A control-flow brace like the `for` loop in the bitmap cache test then moves back onto its statement's line.

This is a whitespace-only change. The conditions in each `EXPECT_TRUE` and the values in the `cases[]` tables must stay exactly as they are. I'll only reorder line breaks, never the operands. String literals the formatter splits across lines still join into the same text, so the expected messages don't change. No new test is needed. Building the tests and getting the same pass results is enough to confirm that only the layout moved.